The horizon chart fails with unhelpful errors when a request is incomplete or the stored objects cannot be loaded. A missing request key shows up as a bare KeyError. So does an exogenous entry without "colName", a missing 'index_column' setting on the compute_index step, or a per-series data preparation that lacks the selected series. When the object store returns None or a message instead of the object, the failure comes later as an attribute error far from its cause. Each of these should give a clear ValueError that names what is missing or unreadable, so users can fix the request or the task.

Today `plot` reads the request with plain subscripts. That covers `request[py::str("filename")]`, "indexPath", "trainPipeFilePath", "modelPath", "algorithm", "startDate", "endDate" and "resamplingMethod". A missing key surfaces as Python's KeyError carrying only the key name. `require_key` turns "depVariable" and the index step's "index_column" into the same bare KeyError by calling `__getitem__`. The stored objects come from `read_object` and are used as if the read always worked. The object store, though, answers a failed read with None or a message string. The caller then meets an AttributeError on `named_steps` or similar, with no hint about which path failed.

I add one helper, `field`, that checks membership with `__contains__` and raises a ValueError naming the missing key. Every request read in `plot` then goes through it. I considered catching KeyError around the whole body. That would also swallow genuine KeyErrors from pandas or the forecaster and blame the request for them, so an explicit check per read is more honest. `field` sits outside the anonymous namespace so the rest of the module can use it too. Where it is actually used is probably worth checking. "depVariable" is now read once into `dep` and passed to `GetForecast`, not re-subscripted. "forecastModelPath" stays optional through `get`.

For the stores, the shared timeseries header gets `unreadable` and `raise_unreadable`. A "Could not read the stored <what> at '<path>'" message, plus the store's own text when it gave one, is useful to the forecaster as well as the chart, and the restore code uses the same check for its pipeline. In this file a small `read_stored` wraps field lookup, read and check for the data, the split indexes and the task pipeline. The `what` labels keep the messages distinct.

`require_index_column` currently indexes `params["kw_args"]` and then "index_column". I switch to `params.get("kw_args")` so a step without kw_args, or with None there, gets the same message as one lacking the key. That message names the compute_index step and the date-column setting. The per-series preparation is the subtler case. With a non-Pipeline prep, `_transformer_dict[h.group]` fails with a KeyError when the request selects no group (None) or a series the task does not hold. I move that into `preparation_steps` and give two separate messages, both pointing at 'selectedTimeseriesGroup'. The group's repr is formatted into the second one. A plain Pipeline still returns its `named_steps` whatever the group is.

In `requested_features`, each exogVariables entry is checked for "colName" before it is appended. A None entries list still returns the names unchanged.

Tests should pin down several things. Each absent key gives a ValueError whose message names the key. A None and a string store answer both produce the "Could not read the stored" text, the string case with the store's message appended. The kw_args cases should cover it being absent, being None, and lacking index_column. The per-series preparation should be tried with no group and with an unknown group. An exogVariables entry without colName should raise. A complete request should still chart exactly as before.